When a user picks, in the Qt open-file dialog, a file whose name GBK cannot represent (for example one containing an emoji), the returned path ends up with '?' in it and points at no file. That broken path then gets saved as a favorite's icon or sound. Such a choice should be refused, just like a cancel, and the caller's previous value should stay as it was.

Right now QtFileDialog::Open takes the first selected file, converts it with toStdString, and hands it straight to ProgramPath to fill fileName. Text is GBK, so probably ProgramPath or the Text conversion replaces any character GBK lacks with '?'. The result is a path to a file that does not exist, and it gets stored. Nothing warns the user. I'll check for this before assigning anything. If the UTF-8 name survives Utf8ToGbk followed by GbkToUtf8 unchanged, GBK can hold it. If not, I return false and never touch fileName. The round trip uses the project's own converters, so it catches exactly the characters that would be lost, without my keeping a separate list of bad characters.

Returning false matches the cancel path, so callers probably need no change, though it's worth confirming how they treat false. The test should create a real file named with an emoji in a temp directory and accept that name through the dialog. It should then check that Open returns false and that the prior GBK value is left untouched.